A window that gets moved while it is still hidden does not appear at the requested position when it is first shown. Without a window manager placing it, the window maps where it was created. It should appear wherever it was last told to move.

Today MoveTo on SdlHostWindow just calls SDL_SetWindowPosition. When the window is hidden and no window manager is around to place it, that call seems to be lost. The window then maps at its creation position. Nothing remembers the request, so the SHOWN handler in Dispatch has nothing to correct against. So I'll have MoveTo store the requested x and y along with a flag. On SDL_WINDOWEVENT_SHOWN, before the shape is reapplied, I compare the stored position with the real one from Geometry(). If they differ, I set the position again.

I set it first to x+1 and then to x. Because the window was already asked to be there, a repeated same-position call is probably skipped somewhere below, so the nudge forces a real move. I clear the flag on first use, so later shows don't snap the window back after the user has moved it. If the positions already match, nothing is sent. The header needs the new member and fields. A test should move a hidden window, show it, and check where it lands. It should also check that a second show keeps the window where it is.